The fake instrument and fake effect in this engine test each spell out about a dozen plug-in overrides that say nothing about the test: the name, no editor, one program, empty resource handling, no MIDI out, and so on. The same boilerplate is needed again for the other small plug-ins that tests of the engine's plug-in handling will use. I want these fakes to share one common test-support base, so that each fake only states what makes it different. The behaviour the existing tests depend on must stay exactly the same.

Right now `FakeInstrument` and `FakeEffect` derive straight from `juce::AudioPluginInstance`. Each builds its own `BusesProperties`: stereo out for the instrument, stereo in and out for the effect. Each also overrides `getName` to return the description's name, plus `releaseResources`, `acceptsMidi`, `producesMidi`, `createEditor`, `hasEditor` and the five program methods, all with trivial bodies. The effect also has an empty `prepareToPlay` and a zero tail. None of this is what either test is about. Other tests of plug-in behaviour will probably want similar fakes, for example ones whose output is not finite or that have several output pairs, so the boilerplate belongs in a shared header under support.

I'll include "support/TestPlugin.h" and have both fakes derive from `TestPlugin`. It is constructed from a name and a buses layout, with `stereoOut()` and `stereoInAndOut()` supplying the two layouts used here. The base should carry the common defaults: it returns the given name, has no editor, one program, empty prepare and release, a zero tail, accepts MIDI and produces none. I could have used a template or a macro instead of a base class, but a plain base is easier to read. It also still lets each fake override only what differs.

What stays in the fakes is what matters to the tests. The instrument keeps `prepareToPlay`, because it records the sample rate. It also keeps its 0.2-second tail, and its state and `fillInPluginDescription`. The effect keeps `acceptsMidi` returning false, since the base default is true, and its state methods. Two details need care. First, `getName` now comes from the base, so the name passed to it must be `d.name`. Base construction runs before the `description(std::move(d))` member initialiser, so reading `d.name` first is correct. Second, the name still matters because the engine's plug-in node builds its processor name from `getName()`. I also need to check that the base's defaults match the removed overrides one for one, so nothing shifts silently.

No new test is needed for this change. The existing tests that use these fakes should pass unchanged, and that pins down the refactor. That includes the instrument's tone and release tail, the effect's gain, and state round-trips.